HPACK Huffman decoding is too slow. It runs on almost every header of an HTTP/2 request, and the decoder still handles the input one octet at a time. Every octet goes through an inner loop and a packed table entry that must be unpacked on each step. I want the decoder to be noticeably faster on typical header strings. Its results must not change: the same output for valid input, and the same rejections for EOS in the data, bad or overlong padding, and codes that do not exist. It must never read past the end of the input.

Today `huffman_decode` shifts each input octet into a 32-bit `acc`, adds 8 to `pending`, and loops while at least 8 bits are pending. Each pass looks up `kDecode.entries[table]` with 8 bits taken from `acc`. The entry is a `uint16_t` in which the top bit marks a link and bits 8–14 hold either the code length or the sub-table. Each symbol therefore costs a shift, a mask, a branch on `kLink` and a second extraction for the length. After the loop, a left-aligned pass over the last few bits finishes codes that still fit, and then the padding is checked.

The cost comes from the dependency chain. The next index depends on `pending`, which depends on the length unpacked from the previous entry, and the outer loop stops after every octet to take in more input. I want a 64-bit left-aligned buffer with `avail` bits in it. While at least 8 octets remain, one big-endian 8-byte load refills it to at least 56 bits. `p` advances by `(63 - avail) >> 3` and `avail |= 56`. The bits below the top `avail` may already hold later octets; the next load ORs them in again unchanged, so no masking is needed. Each refill decodes up to 7 codes of at most 8 bits with no input checks. A long code of at most 30 bits is read with 8-bit lookups inside 32 of the 56 bits. That leaves room for 3 more lookups, so the run starts at 3.

To make the length a plain load, I'll split the entry into two bytes, `value` and `bits`. A link is `bits == 0`, and its `value` names the sub-table. Sub-table 0 works as "no such code" because the builder never links to table 0: it hands out `used` starting at 1. The tables can then start zero-initialised, which removes the fill with `kImpossible`, and the builder tests `e.value == 0` before it allocates a sub-table. The `static_assert` on canonical codes and the 8-bit table layout stay. I'm not switching to wider indices or multi-symbol entries, because those mean larger tables and a different builder, and this layout keeps the tables small.

The tail needs its own path because fewer than 8 octets cannot be read with one load without going past the end. When the whole input is at least 8 bytes, I load the 8 bytes ending at `end` and shift the unread ones to the top. For shorter input, I assemble the word byte by byte. A tail routine feeds that word into `buf` as room allows, keeping `avail` below 64. It decodes while 8 bits are in hand, and a long code that runs out of bits falls through with its `table` kept. Then it does what the old final loop did: it completes codes that fit in the remaining bits, as in the ")a" case. Finally it requires `table == 0` and the leftover bits to be all ones.

The headers needed are `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap64` ties this to GCC and Clang, so I still need to check the compilers the project supports. The callers' output buffer sizing should be unaffected, since one symbol is still written per decoded code.

Tests should round-trip every symbol, alone and in mixed strings. They should place long 30-bit codes across the boundary between the fast loop and the tail, and cover input lengths from 0 through about 20, especially 7, 8 and 9. They must check that EOS in the data is rejected. So are padding of 8 or more bits and padding that is not all ones, as well as a long code cut off by the end. The ")a" ending must decode. A run under a sanitizer should confirm that nothing is read past `end`.